A caller on a dispatch queue has no way to tell whether anything has been queued behind a block it just submitted. The event pipeline wants to fold new events into its own still-waiting block, but it may do so only if no other block has entered the queue since, or ordering breaks. The queue should expose a running count of blocks submitted to it.

Today Queue offers isCurrent(), clock() and related helpers, but nothing reports how much has been put in line. The event pipeline schedules one worker block per logEventsWithOrigin call. To batch calls, it needs to append to a block that is still waiting, and that is only correct when nothing else was queued after it. I plan to add a per-core atomic counter, exposed as a const submissionCount() on Queue. Each path bumps it once the block is actually in line: async, sync and a trySync that ran, delayed blocks when they are enqueued, and timer firings. On the serial core the bump happens under the core's lock, so a reader who sees the new count also finds the block queued. A simple "is the queue idle" query would not work, because the pipeline's own block is expected to be waiting.

Edge cases: a refused trySync must not count, and a delayed block counts only once it is due. A sync that waits behind a busy block counts when it joins the line, not when it runs. A nested sync from inside the queue counts too. The concurrent and main cores need the same bumps, and the header needs <cstdint>. A test should walk through each of these submission kinds in order on one serial queue and check the exact change in the count after each.